Repaint requests break when the Qt application object is destroyed and a new one is created in the same process, for example in tests. The pacer that batches repaint requests dies with the first application object, and later requests dereference a dangling pointer. The pacer should come back with the new application object.

KSdkRepaintPacer::request keeps a function-local static raw pointer to a pacer whose QObject parent is QCoreApplication::instance(). The static is initialised only once. When that application object is destroyed, it deletes the pacer, but the static keeps pointing at freed memory. Any later request after a new QCoreApplication exists then pushes into m_pending and touches m_timer on a deleted object. Parenting to the application object is still what I want, so the pacer goes away at teardown. The trouble is only the stale pointer.

Holding the static in a QPointer fixes this. It becomes null when the pacer is destroyed, so I can check it on each call and create a fresh pacer lazily under whatever application object exists at that moment. This is cheaper and simpler than hooking aboutToQuit or destroyed signals. A test should create an application, issue a request, destroy it, create another, and request again without crashing, with the timer firing under the new instance.